Test code reaches the scratch folder and environment override through aliases in the platform test namespace, even though those helpers belong to the test kit. The goal is for every test to name the kit's helpers directly, so the platform namespace stops re-exporting them and ownership stays clear.

This terminal-window test builds a scratch folder through qx::platform::testing::ScratchDir. That name exists only because a platform test header re-exports kit::ScopedEnv and kit::ScratchDir with using-declarations. I am removing those re-exports so the helpers are named only in qx::kit. Each caller therefore has to switch to qx::kit::ScratchDir, here and in the other test files. Keeping the alias would be less churn, but it hides where the helpers live and invites more indirection.

This file also uses WaitFor without qualification. It probably got it through that same header or its includes. So I am adding a namespace-level using qx::rig::WaitFor in qx::tellmar::testing, as the sibling terminal-window tests do. The hub tests take theirs from qx::sim::test instead. Behaviour should not change. The test that matters is a clean build, and the pipe test should still pass with its log opened under the scratch directory.